An import of a catalogue file into the archive cannot be taken back today. If the wrong file is imported, or the same one twice, the cards stay in the archive and have to be removed by hand. Users want a command-line way to undo the last import, `--undo-import`, that removes exactly the cards that import added. It should only do so when the archive still ends with those cards, and a crash part-way through must never leave the archive damaged.

To undo an import I need three operations on the archive that it does not offer now. I need the raw file size, including any fragment past the last whole record, since RecordCount rounds down. I need a checksum over a run of records, computed the same way a journal sums the records an append writes. With it, the undo code can confirm the tail still holds the imported cards before it cuts anything. And I need a way to cut the archive back to a given record count. RecordsSum reads in blocks of kBlock records through readAt and feeds JournalSum. It rejects first < 1, a negative count, or a range past m_count, and reading zero records is fine.

CutBack has to be a single ftruncate followed by fsync, so a crash leaves the archive either whole or cut back, never half done. A write of this action that is still pending must be committed first, through commitWrite, so its journal cannot later restore what I just removed. After that, m_aheadCount is cleared, and m_passed is clamped to the new count. keep must lie in 0..m_count, and cutting at m_count still drops a trailing fragment. Tests should check that a fragment is dropped, that out-of-range arguments throw, and that the sum matches the one an append journal records.